The OpenSSL RAII wrapper header has no owning types for parameter builders, parameter arrays, or byte buffers that OpenSSL allocates for the caller, such as i2d output. Callers moving to the provider-based key APIs must free these by hand, which invites leaks on early-return paths. Automatic cleanup for these types is wanted, in the same style as the existing wrappers.

The header already wraps BN_CTX, EC_GROUP, EC_POINT and ECDSA_SIG in std::unique_ptr aliases using the Deleter template. Building keys through the OpenSSL 3 parameter API means working with OSSL_PARAM_BLD and the OSSL_PARAM arrays it produces. Serialising through i2d_* returns buffers that must be released with OPENSSL_free. None of these have a wrapper yet, so I add aliases for the first two using OSSL_PARAM_BLD_free and OSSL_PARAM_free, which means including param_build.h.

OPENSSL_free is a macro that expands to CRYPTO_free with file and line arguments. It cannot be a function template argument. So I add a small inline noexcept function that calls OPENSSL_free and build the byte alias from that, which also needs crypto.h. Existing callers that currently free these objects manually probably need to move over, and that still needs a look. A test should build a parameter set, convert it to params, and round-trip an i2d encoding with no leaks under a sanitizer.